Running `ledgerly --help` or `ledgerly --version` today does not print anything useful. Any first argument that is not `report` is taken as a URL and handed to Ledgerly: to the instance already running, or to the new one starting up. A mistyped option is treated the same way. Ledgerly also prints all of its own debug and info lines all the time.

The wanted behaviour:

- `--help` and `--version` print to standard output and exit, with no window and without reaching a running Ledgerly.
- A bad option is reported on standard error and exits non-zero.
- Logging stays quiet unless `--verbose` is given.
- When Ledgerly cannot claim its single-instance slot, it says why and does not start.

Right now `main` looks only at `argv[1]`. If ReportCommand recognises it as a report, it builds a QCoreApplication and runs the report. Otherwise it constructs the QApplication, takes `arguments().mid(1).value(0)` as the URL, and asks SingleInstance whether it is first. That check is a plain bool: false means "another runs", so the URL is sent there. Nothing distinguishes an option from a link. A `--help` would therefore be forwarded to the running instance, or given to `delegate.handleURLEvent`.

I want every decision about the command line made before any application object exists. That way help, version, a report or an error never start a GUI and never touch the single instance. I will put the parsing in a small CommandLine type with a `parse` over a QStringList and an action enum: Run, Report, Help, Version, Invalid. It also carries `verbose`, `url` and `error`, plus a `helpText()`. This keeps the rules testable without spinning up Qt widgets.

`QCoreApplication::arguments()` is not available before construction, so I build the list from `argv` myself. I use `QString::fromLocal8Bit`, as the report check already does. A report still goes through `report(argc, argv)`, which reads its own arguments from QCoreApplication as before.

The exit codes are:

- Help and version exit 0. Version prints "Ledgerly " followed by LEDGERLY_VERSION.
- Invalid prints the parser's error to stderr and exits 2, the usual code for a usage mistake.
- A failure to claim the instance exits 1.

Logging has to be configured before the QApplication exists, so early messages are filtered too. With `--verbose` I enable `ledgerly.*` fully. Otherwise I switch off `ledgerly.*.debug` and `ledgerly.*.info`, leaving warnings visible. I do this through `QLoggingCategory::setFilterRules` rather than a message handler, so QT_LOGGING_RULES can still override it for someone debugging; I should confirm the precedence order in the Qt docs. Only Ledgerly's own categories are touched, and Qt's own output is left alone.

SingleInstance is changing alongside this. `listen()` now returns `Result<Role>`, with Role::First or Role::AnotherRuns, and the lock file rather than a probe connection decides who is first. It can also fail with a user-facing message when the runtime folder is unusable or the lock cannot be made. `main` must print `role.error().message()` and exit 1 in that case. It must not fall through to sending, and it must not start a second instance on the same store. AnotherRuns keeps the existing behaviour: send `line.url` and exit 0, or print the "did not take the request" line and exit 1. The later `handleURLEvent` call switches to `line.url` as well.

The application naming was duplicated between `report` and the GUI path, and I also want the version set. I will fold all three settings into one `nameApplication()` helper called in both paths. The desktop file name and quit-on-close setting stay GUI-only.

The tests for CommandLine should pin down these cases:

- `report …` yields Report.
- `--help` and `--version` win without needing a URL.
- `--verbose` combines with a URL and sets both fields.
- A bare URL gives Run with that URL.
- No arguments gives Run with an empty URL.
- An unknown option gives Invalid with a non-empty error.

Probably a second positional argument should be Invalid too, and I need to decide that in the parser. The SingleInstance tests already move to comparing Role values, and I should check that their callers compile against the new signature.